The professional setup window always speaks English, whatever language the program runs in. Its title, button captions, frame titles, labels, weekday names, the "%1 min" interval options and its error messages are all fixed strings. The main window and the weekly-hours checks are being made translatable, so this window would be the one place left untranslated. It should show every visible caption and message in the chosen language, with access keys still unique and captions still fitting their controls. When no translation is installed, it should read exactly as it does today.

Right now SetupWindow builds every caption from a QStringLiteral or from QString::fromLatin1. That covers the window title, "Save and &Return", the "Professional %1" frames, "Doctor:", "Interval:", the "%1 min" radio buttons, "Schedule", the "Doctor's Schedule" editor, the weekday labels taken from kWeekdays[day].label, the two "to" labels, the two notes, "Confirm", and the four failure messages passed to platform_.messages.inform. None of these passes through Qt's translation machinery, so an installed translator has nothing to replace.

I plan to route each user-visible string through QCoreApplication::translate with one fixed context, "SetupWindow". The window is a QWidget, so tr() looks like the obvious choice. But the other pieces of this work use explicit contexts: "MainWindow" for its tables and its button lambda, and "WeeklyTimes" for the check messages. An explicit context also doesn't depend on how the class is declared inside the velmora namespace. With tr() the context would probably come out namespace-qualified, and it would rely on Q_OBJECT being present. A single plain context keeps the translation files predictable and the same across windows. Object names such as "Command1", "Frame%1" and "opt%1_%2" stay as plain literals, because they are identifiers, not text.

The weekday labels need care. Passing kWeekdays[day].label to translate only works if lupdate can see those strings. So the table where kWeekdays is defined still needs a look, and probably needs its labels marked with QT_TRANSLATE_NOOP under the "SetupWindow" context, the same way MainWindow marks its tables.

Several details have to survive translation. The "%1" placeholders must stay in the source strings so the existing .arg calls still work. The multi-line save messages keep their "\n\n" inside the translatable text, so translators control the whole sentence. The title suffix " - Configuration of schedule" is appended to the doctor's name, so its leading space and dash belong to the translation. "to" is used twice but is one source string, so it becomes one entry. Access keys are the riskiest part: "Save and &Return" carries an ampersand, and a translation could pick a letter that another button already uses. The twips geometry is also fixed, so a longer word could be clipped by its label, radio button or frame.

Beyond this file, the translation sources need a "SetupWindow" context with entries for all these strings in each supported language. The build also has to pick up the new context. Without a translator installed, QCoreApplication::translate returns the source text unchanged, so English users see the same captions as before.

The new translation test should pin this down window by window and language by language. For every QAbstractButton it should check that access keys, with "&&" ignored, are unique. It should check that no button, visible label or group-box title needs more width than its control, measured in the control's own font, with radio buttons judged by their size hint. It should also confirm that the no-language case still produces the original English wording. For this window that means opening the setup window, and the schedule editor, under each language and checking that its captions actually change, not just that the English ones fit.